The library's text accessors (sprite, tile and font names, archive header strings, XML property reads) and the config record's title are typed as pointers to const char. Existing code written for plain char pointers fails to compile against them. These should be plain char pointers, so that code compiles unchanged.

Today the getters such as Yandorix_CSprite::GetName, Yandorix_CTile::GetName, Yandorix_CFont::GetName and the IStuffDPF header accessors return const char*. Callers that store the result in a char* fail to compile. I am moving these to plain char*. I am also probably making sConfig's title a plain char*, so a config record can be filled by callers written that way. For XML reads I add a char** overload of ReadProperty that delegates to the const version and casts, rather than duplicating the lookup. Setters stay const char*, because they only read their argument.

The config tests then stop compiling where they put a string literal into title. That happens in Blank() and in the brace-initialised record in the round-trip test. C++ forbids a literal converting to char*, so both need an explicit (char*) cast. The library still must never write through that pointer. The round-trip test keeps pinning that the title survives SaveConfig and LoadConfig intact.